The client tests check failed results by hand. Each one asserts the result is an error, pulls out the specific error kind with get_if, asserts it is non-null, and then compares fields one by one. The pattern is repeated across the management and data client tests. It is verbose, and when it fails it reports little beyond a null pointer. I want reusable gtest matchers that check an error's kind and its fields, both on a bare IngestError and on a Result. The failure messages should name the kind and the code.

There is a second gap. No test shows that a pending call keeps its client alive after the caller drops every other reference. No test shows that an insert keeps working after its batch is freed.

Today each error assertion in these client tests follows the same few steps. Some start with ASSERT_FALSE on the reply. Then they call get_if on the error for a particular kind such as NvApiUserError or HttpClientNonRetryableError, use ASSERT_NE on the pointer with the message streamed in, and finish with EXPECT_EQ on error_code, http_status_code, api_name or url. The hostname lookup test, the forced-reopen test, the conflicts loop and the non-UTF-8 body test all repeat this. The steps carry no meaning of their own, and a mismatch on the kind shows up as an unhelpful null pointer failure.

I will use matchers from a shared testing header that all the suites include. IsIngestError<Kind>(inner) first checks that the error holds Kind. It then applies an optional inner matcher to that alternative, so the standard Field matchers can reach into the error struct. HasErrorCode matches the code. The companion test shows it also matches a bare IngestError's kind name, for example "NvApiUserError" for a user error. IsIngestError has to accept a Result<T> as well as an IngestError, and it must not match a successful Result. That way the separate ASSERT_FALSE(reply) step can go, and a successful reply still fails the expectation.

I prefer this to a local helper lambda in each suite. The data client, management client and error tests all need the same checks, and a matcher composes with AllOf, Field and Not. That is the main reason to choose a matcher. A helper could only return a pointer or a bool, and would print none of the nice descriptions a matcher gives.

There are a few edge cases to handle. In the hostname test, c.error_code is probably a string_view or a C string, so I wrap it in std::string for HasErrorCode. In the non-UTF-8 body test, the lambda still has to look at source_error, which is a pointer the matcher cannot check. So I keep an ASSERT_THAT with api_name streamed in. A fatal failure returns from the lambda before the get_if pointer is dereferenced. Only after that do I take e from get_if and check source_error. Field with HasSubstr takes the place of the old url check.

I am also adding lifetime tests. In the management test, I start drop_channel and send_telemetry, reset the shared_ptr, and check through a weak_ptr that the client is still alive. Then I run both awaitables, check that the drop returns last_committed_offset_token "9", and confirm the weak_ptr has now expired. The data test likewise starts insert_rows and insert_file_fragments and resets the shared_ptr, but checks the weak_ptr only after running. It also frees the InsertRowsBatch before running, then checks that the server saw two requests and that the first request's body is "{}\n". Together these pin down that an awaitable owns its client reference and its payload, rather than borrowing either.

The matcher test in the error suite should pin down the behaviour itself. A matching kind with no inner matcher passes, and a matching kind with the right code passes. A wrong code fails, and so does a wrong kind, which I check with Not. HasErrorCode on the kind name passes. A failed Result<int> carrying Fatal("boom") matches on the message field, and a successful Result<int>(1) must not match. I still need to confirm the matchers header provides these names in the testing namespace.